There is no way to search a user's mail from the command line. The search page offers it, but an administrator who needs to find messages for a user, or check what a query returns, has to go through the web interface. I want a `kovaxctl search NAME QUERY` command that searches every box of that user the way the search page does. It should print one line per message, newest first, in a form that scripts can read, and report the hit count separately. Paging should be possible with `--page N`, all hits with `--all`, and a `--time-limit MS` for the query.

The index already does the real work: `mailindex::MailIndex::Open` takes a user's data directory, and `Search` takes the query text and a `SearchOptions` with page, page size and time limit. It fills a `SearchResult` with hits, total, page, page count and a `timedOut` flag. `Reindex` already shows the shape a command takes here: `OpenUser` finds the installation and checks the user, then `UserDataDir` gives the path. So the new command mostly parses options, calls `Search`, and formats rows.

For output I print box, file, date and subject separated by tabs on stdout, and write the "N hits, page X of Y" summary to stderr so stdout stays clean for scripts. Two details matter. Subjects can contain control characters; a tab would break the columns, so I replace every byte below 0x20, and 0x7F, with a space. The date should read as the sender wrote it, not in the server's zone. `localtime` is the wrong tool for that, so I shift the stored UTC by `zoneMinutes` and format it with `gmtime_r`, then append the offset. For a negative zone I take the absolute value and print a '-' sign.

For `--all` I set the page size to `kMaxPageSize` and loop over pages until the last one. I don't pass some unbounded size, because the index caps the page size. The loop stops early once any page times out, and the summary then says the time limit cut the run short. With `--all` the summary reports the page count rather than the last page number. Numbers go through `ParseNumber`: page from 1 to 1000000, time limit from 1 to 3600000 ms. An out-of-range value, such as `--page 0`, fails with a clear message.

Paging through everything makes snippet building inside the index a cost worth fixing. It currently runs one or two snippet queries per hit. I'm turning that into a single pass per page: the page's ids go in as a JSON array through `json_each`, and a "+" on rowid keeps SQLite from turning each id into its own pass. Body and subject snippets come back together, so the subject-fallback behaviour stays the same. An interrupt still leaves the hits without snippets instead of failing. I also need to declare `Search` beside `Reindex`, register `search` in the command table with its options and help text, and add it to the help-on-every-command test.

The test should store messages across two boxes and search for a Japanese word. It should check the exact line for one hit, including the sender's +09:00 time and a subject whose tab became a space. It should also check that a non-matching message is absent, that stderr reports 2 hits, that `box:out` with `--all` narrows the result, that a query with an unbalanced quote still exits 0, that `--page 0` exits 1, and that an unknown user reports "no user nobody".